The headless test platform's key helpers (KeyGroup, keyEvents, typedCharEvents, parseKeyScript, HeadlessPlatform, HeadlessConfig) sit in a top-level `headless` namespace, not under the `plat` namespace that the rest of the platform layer uses. They should live under `plat` so platform names stay in one place and the tests build consistently.

The statement test's exportAs helper types a name one key at a time. For each character it builds a headless::KeyGroup and fills it with headless::typedCharEvents. It then adds a final group from headless::keyEvents("Enter") and hands all of them to the platform. Those calls name the old top-level namespace. Once the headless code moves under plat::headless, every use has to name the new scope or the test will not compile. I'm qualifying each name in full. A using-declaration or a namespace alias like `namespace headless = plat::headless;` in each test would be a shorter change, but it would hide where these types now live and leave two spellings in the codebase.

The behaviour of exportAs stays the same: the same key groups in the same order, then forget and exportStatement. The shared speech fixture, the key-script tests, the fuzzer and the other fixtures that use the headless helpers need the same rename. The existing tests already exercise typing and Enter, so if they build and pass with the new names, the move is correct.